The trade dialog, the trade view and the request runner pass trade results around as bare ints. Callers compare against 0 or against `net::code_value(...)`, and each place repeats its own check for whether a state is still "accepted / in process". That makes it easy to mix up a result code with some other integer, and the running-state test is duplicated in several places that could drift apart. I want trade results to be carried as the return-code enum all the way from submission to the UI status text. The "still going on" rule should be decided in one shared place. The visible behaviour (status texts, requote and dealer-price questions) must stay the same.

Today `TradeDialog::send` and `accept_price` take an int from `runner_.submit`. They set `waiting_` when the int is 0 and show either "Sending..." or `code_text(code)`. `on_state(int state)` treats `OrderAccepted` and `OrderInProcess` as "still running" by comparing with `net::code_value(...)`. It checks `Requote` and `Ok` the same way and emits `finished_with(state)` as an int. The runner and `TradeView` follow the same pattern, and the runner's `on_state` repeats the same two-value test to clear `busy_`.

The root problem is that the enum is flattened to int at the boundary of `submit`, `test_request` and the dispatcher. Every consumer then has to convert back to compare. I'll make `net::ReturnCode` the type everywhere in this path. That covers `submit`, `send`, `accept_price`, `on_state`, the `finished_with` and `state_changed` signal payloads, and the view's `delete_selected`, `close_by_selected` and `multiple_close_by_selected`. The local `code_text` helper takes a `ReturnCode` too. One option would be to keep ints and add a helper `is_running(int)`. That still leaves the 0-versus-Ok ambiguity and keeps `code_value` calls everywhere. The typed enum lets the compiler catch mismatches.

For the running check I'll use `trade::state_going_on` from `trade/trade_notification.h`, which the tests also use. There it returns an optional request state. The UI only needs its truthiness, so in the UI I test it as a boolean. This keeps the dialog, the runner and the notification follower agreeing on which codes mean "keep waiting". In `send` and `accept_price` I'll base the status choice on `waiting_` rather than repeating the comparison, so the two can't disagree. The early return in `accept_price` when no question is open becomes a plain `CommonError`.

The edge case is at the queued boundary. `Relay::post` still receives an `intptr_t` value, so I convert it once with `static_cast<net::ReturnCode>`. It also filters on `core::notification_of(code) == core::Notification::TradeResult` instead of the raw `kNotifyTradeState`. Signal and slot signatures have to change in step in the headers. Code that connects `finished_with` or `state_changed` with int-typed slots needs a look. The enum may also need Qt metatype registration if it crosses queued connections; that is probably not the case here, since the runner hops threads through a lambda. The `waiting_` guard, which makes the dialog ignore another dialog's request, is unchanged.

Tests should pin down a few things. A refused submission, such as `TradeContextBusy` while busy or a `test_request` failure, shows its code text and leaves `waiting_` false. `OrderAccepted` and `OrderInProcess` keep the dialog waiting and the runner busy. `Requote` opens the price question with the new bid/ask. `Ok` on a price request asks about the dealer's price. Any other final code shows its text and emits `finished_with` with the same enum value. The dealing tests already compare `done.code` against `ReturnCode` values directly.